Pressing F5 in an editor that holds only spaces, tabs or line breaks still opens a query result window and sends an empty statement, and the drivers answer it with a wrong or stale error message. Whitespace-only text should do nothing at all, exactly like an empty editor, with no window and no message.

Today OnExecuteSql returns early only when curEdit->IsEmpty() or there is no connection. An editor holding " \r\n\t " is not empty, so it goes on to TakeSlot and opens a CQueryResultDlg with the text run through CollapseWhitespace. That result is probably an empty string, which the driver then has to answer. The fix is to collapse the text first and return if the result is empty. I check before TakeSlot so that no slot is taken. I then pass that same string to the dialog instead of collapsing the text a second time. Checking inside the dialog would be too late, because the window and slot would already exist.

There is one edge case. When every slot in the group is in use, TakeSlot probably shows a message about the full group. Since the check now comes first, whitespace-only text should not raise that message either. The test should press F5 on whitespace-only text and expect no window. It should also fill all kSlotsPerGroup slots, press F5 on "\t " and expect no messages.